The zip writer deflates large members in 1 MB chunks on several threads and stitches the results into one stream. That adds threads, locking and a combined CRC, and it is hard to trust. Each member should be deflated as one plain stream, still in bounded memory, with tests that keep proving large sheets read back correctly.

Today the Deflater cuts a member into 1 MB chunks. Each chunk starts with an empty history and ends on a sync flush, the last one on the end of the stream, so the chunks join end to end, and the member's CRC is combined from the chunks' CRCs. This brings in a mutex, a condition variable, a spare-chunk pool and an atomic mostChunks counter that exists only so tests can see that threads were used. I'm replacing all of it with one zlib stream on the caller's thread, set up with deflateInit2 using raw window bits. A 256 KB output buffer (OutBytes) goes to the file whenever it fills, and the CRC and size are updated in write(). Memory stays bounded by that buffer. finish() just runs Z_FINISH.

With mostMemberChunks gone from the header, the large-sheet test can no longer assert that there were at least 4 chunks. I'm renaming it to largeSheetDeflated and dropping that check. The rest stays: 60000 rows must read back in order with matching CRCs. Since the read-back is now also checked by an independent reader (Python's zipfile), a single-stream member gets verified by code that shares nothing with ours.